The comments in the far-point world-to-screen test are misleading. One gives garbled wraparound arithmetic for a value that does not land on screen. The other vaguely says "inside the screen" without the actual pixel. The comments should state the real arithmetic so readers trust the test.

In FarPointsStayOutsideTheScreen, a comment sits above the loop over far values (85, 170.2, 1e6, 1e300, infinity). It claims that 170.2 gives "210 + 66207" and "would wrap to 670 - 65536 ... = visible." Those numbers do not hold together. 210 + 66207 is 66417, and keeping only its low 16 bits gives 881. Since the test treats anything above 639 as off screen, 881 is still off screen. The loop already says what it means: each far value must map past the edges. A wrong worked example is worse than none, so I am deleting that comment rather than trying to repair it.

The case that really needs explaining is the explicit point at 1.0 + 65536/389. Its comment only says the low half "would land inside the screen." I am replacing that with the exact figures: 210 + 65925 is 66135, which drops to 599 once only the low 16 bits are kept. That is a visible column. With those numbers in the comment, the reason for the EXPECT_GT(sx, 639) check is clear. Nothing about the assertions changes. The sy expectation of 238 also stays as it is.